Opening files from the command line runs through the file commands, and it does so with a fixed four-way split: project, factory, music, wave. The file commands carry stub openers that only say "cannot be opened by this version", and every new document kind means touching that interface and the commands again. What is wanted is for a document named on the command line to open through its registered document kind. A kind that is not registered should still get the same "cannot be opened" box. Projects stay a separate case.

Today TFileCommands derives from DocumentOpener. Install registers it with form.SetDocumentOpener(this) and the destructor clears it again. The main form's OpenCommandLine switches on Project, Factory, Music and Wave and calls the matching method. OpenWave forwards to OpenWaveFile(path, {}, false). The other three call ShowCannotReadKind, which builds "Cannot read file "P": <kind> cannot be opened by this version.". So the wave kind's opening logic gets reached through the file commands, not through TWaveKind, which the form already holds in its kinds registry. That coupling is why every new kind means new interface methods.

The form already has a kinds registry with per-kind OpenFile, and the document kind table can probably supply the plural word for an extension. So the classifier can return one Document case carrying a DocumentKind. The form then looks the kind up with kinds.Find. If it is found, it calls OpenFile(path, {}, false, message), the same arguments OpenWave passes today. If it is not found, ShowCannotOpenKind shows the plural from FindDocumentKind. Projects are not a document kind, so they keep a narrow ProjectOpener that the project commands implement. When none is set, the form shows the same box with "Projects". I prefer this over keeping DocumentOpener and adding a generic method, because that would keep the file commands in the middle for no reason.

In this file, the DocumentOpener base, the opener registration and deregistration, and the five command-line methods all go. The destructor is then no longer an override. The header comment has to be rewritten. The QtModalDialog include moves to window_base along with the other headers. A test should pin down a few things. A wave path opens a wave window. Factory and music paths give the "cannot be opened by this version" box with the right plural. A project reaches the project opener, or gets the "Projects" box when no opener is set.